Boards can now be opened by a usb: name, which is resolved against the machine's ports on every connection attempt. The host benchmarks don't measure that cost. We should know what one resolution costs Pd per attempt, next to the other port-free work already benchmarked.

The benchmark file covers the module's work that needs no port: the frame decoder, the poll loop's decode and dispatch to 512 receivers, and the ports message in g_ports. A usb: name adds a step that runs each time a board tries to connect. It lists the ports, matches them and picks the first in name order. That work falls on Pd's thread, so it belongs alongside the others as a new case, h.

I parse "usb:2341:0043" once outside the loop so only the resolution is timed, not the parsing. I then call ports_resolve with a chosen buffer of ports_name_size and an others buffer, wrapped in DoNotOptimize. Passing others measures the fuller path that also builds the comma-separated list. The case uses UseRealTime and microseconds like g_ports, because listing touches the real system. The file needs ports.h for this, and the header comment should name the new case. On a platform where ports_know_usb is false the result is probably trivial and says little, which is worth noting.